When I press Stop on a statement that is waiting for a row lock, and the server stops answering for longer than a connect attempt may take, the stop gives up. The server recovers, but the statement keeps waiting for the lock and the tab hangs until the lock holder lets go. Stop should keep trying while that statement is still running and the server is silent. Once the server answers again, the statement should end as interrupted and count as an error. The locked row must stay untouched, and no critical message should appear.

Killing a statement comes down to `kill()`, which sends `KILL QUERY` with the session id. It returns true when the query goes through, or when `serverAnswered()` says an error did come back from the server. A false result therefore means the server never replied at all, not that it refused. `StatementKiller::aimed()` already tells whether the killer still points at the work it was built for: a tracked read that is still running, or otherwise a unit that is the one `units->running()` reports. The existing test `stopThatCannotReachTheServerSaysTheStatementRan` covers a server that cannot be reached, where the statement ran anyway and no critical prompt shows. No test covers a server that is alive but paused while the statement sits on a lock.

In that case a single kill attempt is not enough. The connect or the `KILL QUERY` runs into the connect timeout and returns false. If the stop gives up at that point, the `UPDATE` stays blocked behind the holder's `FOR UPDATE` lock with nothing left to end it. My fix is that a false from `kill()` means "try again" for as long as `aimed()` still holds. Only an answer from the server, or the statement no longer running, ends the attempts.

I prefer retrying to a much longer connect timeout. A longer timeout only moves the point where the stop gives up, and it makes every stop against a dead server slow. Tying the retries to `aimed()` means a statement that finishes on its own between tries stops the loop without a second kill landing on unrelated work. I still need to check where the killer is driven from, probably a pool thread, and confirm it does not report a critical error between tries. The `kill()` and `aimed()` bodies are only reflowed while I am in that file; their logic stays the same.

The test needs a server it can pause and resume, so it uses `PrivateServer` with `freeze()` and `thaw()`. It sets `DatabaseBridge::setConnectTimeout(1)` so one try is short. A `qScopeGuard` puts the timeout back to 10 and thaws the server even if an assertion fails, so later tests are not left with a frozen server.

The sequence is as follows. A holder connection creates `paused.small`, inserts row 3 with value 30, and locks it inside a transaction. The tab runs `kUpdate`, and the test waits until the holder sees the `UPDATE small` session running. It then freezes the server, clicks Stop, waits 3000 ms (longer than one try and its retry), and thaws. The statement must then finish within `kServerWait`; the failure text says that only a hang breaks this. After that the test checks that the last message is `kInterrupted` and the Error count is 1. It rolls back the holder and confirms the value is still 30, so the update never applied. Finally it checks that no critical prompt was shown.